The fields that the engine timer and the rest of the program share, such as stopped, timerId, position, releaseTrackRequest, deviceMissing, longMessageDone and sysexBytesReceived, are plain integers today. Every caller has to remember to wrap each access in std::atomic_ref, and many tests and helpers just assign or compare them directly. Nothing stops an unsynchronised access. The wanted outcome is that these shared fields can only be read and written atomically, so that a plain assignment or comparison no longer compiles. The chain-rebuild tests should use the shared fields that way and still check the same behaviour.

Right now the shared fields in SequencerState are ordinary integers. The chain-rebuild tests treat releaseTrackRequest, stopped and timerId as plain values. They assign zero, set timerId to one and compare against zero or one. Only the RunningEngine thread, which acts as the engine, wraps releaseTrackRequest in std::atomic_ref<uint8_t> for its load and store. So the same byte is sometimes accessed atomically and sometimes not, depending on who wrote the code. That mix is the real problem: a plain write from the test thread racing an atomic_ref load from the engine thread is still a data race.

Once these fields become atomic wrapper members, the wrapper provides load, store and, judging by the input callback, fetchAdd. In the other touched callers it is called without any memory-order argument. Every test access then has to go through load() and store(). I prefer this to keeping atomic_ref at each call site, which is what the code currently suggests. Per-call-site atomic_ref is easy to forget, and the tests here show it has already been forgotten. A member type puts the rule in the type system.

Some follow-on changes are needed. Expressions like EXPECT_EQ(state.releaseTrackRequest, 1) probably stop compiling if the wrapper has no implicit conversion, so they become comparisons on load(). Chained assignments such as position = targetPosition = t have to split, because position is now atomic and targetPosition is not. awaitEngineRequest is still passed state.releaseTrackRequest. Its parameter type probably has to take the wrapper, and I need to check that. The engine-fields header that offered writeShared looks unneeded in the benchmark afterwards. TIMEFUNC callers now pass timerId.load().

The tests should pin down the same behaviour as before. clearTrack sets releaseTrackRequest to one, plus the set and the index, only when a player is actually playing that track. ClearTrackWaitsForTheEngine still has to block until the engine thread clears the request. ReleaseGivesUpOnAnEngineThatNeverAnswers still has to see awaitEngineRequest return false while the request stays raised and the pool still consistent. After the test stores zero, awaitEngineRequest has to return true. No expectation changes; only the way the fields are accessed does.